The sources are formatted unevenly. The benchmark program, and several library and test files, align continuation lines of wrapped calls and declarations under the opening parenthesis. Some lines also run past the column limit the rest of the project keeps, while others are wrapped where they would fit on one line. I want one consistent formatting across the tree, matching what the project's formatter produces: continuation lines indented by a fixed step rather than aligned, and lines joined wherever they fit. Behaviour must not change. Uniform layout keeps future diffs small and lets the formatter run without churning unrelated code.

In the benchmark, runBaseline wraps its call to uncompress with the source pointer and length arguments aligned under the opening parenthesis. main does the same for the header printf and for the per-row printf that formats the size as "%1 KB" and prints the counts and ratios. Other files follow the same style: decompressInto's declaration and definition, and the if-with-initializer in decodeMessage. Elsewhere a line runs too long, such as the bundle-identifier check or a QTRY_COMPARE_WITH_TIMEOUT in the tests. The cause is plain drift. The code was written with parenthesis alignment, and the project's formatter uses a fixed continuation indent and a longer column limit.

I will re-wrap only, with a fixed continuation indent of one step. I will join pieces onto one line where they now fit, for example moving "ratio" up onto the first header printf line, and break lines that exceed the limit. I will not hand-tune alignment differently from what the formatter would emit, because the point is that running it later leaves these files untouched. I will also not change format strings, argument order or the casts to Bytef, uLong and long long. The printf column widths must stay the same so the benchmark table looks the same.

There is no logic to test. The check is that everything builds, the existing tests pass unchanged, and the benchmark prints the same columns. A formatter dry run over the touched files should also report nothing left to change. Any other files the formatter would still rewrite probably need the same pass.